The puzzle judge works out on its own whether the seven edge techniques finish a puzzle from a blank board. The difficulty grader already answers the same question for itself. Two copies of this check can drift apart, and the judge's verdict would then disagree with the grader about which puzzles the seven finish. The judge should rely on the grader's answer so that both stay consistent.

Right now judgePuzzle, once the cells are all decided, calls a local sevenFinish helper. That helper sizes a blank PuzzleGrid from the column and row clue counts, copies the clues, and runs LogicSolver().solve on them. If that finishes, the hardest technique comes from gradePuzzle. Otherwise it is arrangementsTechnique. The grading code makes the same decision inside gradeWithEveryTechnique, using solvesFromBlank with its own LogicSolver. I want one answer. So I'll pull that check out of the grader as a public sevenTechniquesFinish, declared in the Difficulty header next to gradePuzzle. gradeWithEveryTechnique will use it, and the judge will call it in place of its private copy. I prefer this to keeping the local helper and trusting it to match, because probably solvesFromBlank sets the board up a little differently, and a split there would grade puzzles inconsistently.

After that, the judge no longer needs the LogicSolver include, and the long assignment needs rewrapping. A test should check that a puzzle the seven cannot finish, but the whole logic can, still gets Arrangements. A puzzle the seven do finish should get gradePuzzle's hardest technique.